A write to a chosen target, such as a backup or an export, goes through a fixed temporary name beside it. If the user already has a file by that name, the program can write over it, and the cleanup after an interrupted write can delete it. A hard link to the database is also not refused as a target. Every write should use a temporary file that belongs only to the program, and cleanup should remove only that file.

Today partialBackupPath(target) gives one predictable name, the target with kPartialSuffix ".partial" appended. isLeftoverWrite accepts any regular file that ends that way, is not a symbolic link and is not the database. So a user's own "report.ics.partial" is at risk twice: the write can take it over, and the next start can remove it if a record names it. A fixed name is the cause, so tighter checks on that name cannot fix it. Instead, each write makes a new file with a hidden name of the form ".NAME.RANDOM.kinfolio-partial". The random part comes from QRandomGenerator, and only kNameKept characters of the target's name are kept so the name stays within a folder's limit. Because the path can no longer be computed from the target, I replace partialBackupPath with isPartialOf(partial, target), a test of whether a path is one of these names.

recordWrite first writes the path, then the device and inode of the file the write made. Cleanup removes a file only if it has a temporary name and is that same file. If the record has only the path, because the write was cut short before the file was filled, the file must also be empty. The header also has to say that a hard link to the database is never a target.

Tests that called partialBackupPath have to change. One should take the temporary path from the step watcher and check it with isPartialOf. Others should check that no temporary files are left beside the target. The export test should refuse a symbolic link to the journal and a hard link to the database, and leave the symbolic link in place.